The child-unit writer and the model-unit writer each write their own copy of a unit's opening: the unit line, "interface", the uses clause and the interface constants. The child-unit file also keeps a private duplicate of the uses-clause writer. Because these copies can drift apart, a child unit's head could silently stop matching a model unit's. The child and model writers should produce that opening from one shared definition, with the output unchanged.

Today WriteChildUnit writes "unit <name>;", an empty line, "interface", an empty line, the uses clause through its local ChildUsesClause, another empty line, and then a "const" section when the master's InterfaceConsts text is not blank. WriteModelUnit in the other file does the same steps, except that it adds the banner after the unit line for a master. It uses a UsesClause that is hidden in an anonymous namespace, which is why the child file grew its own copy. The two uses writers have the same body, so the duplication has nothing to do with behaviour.

I'll move UsesClause out of the anonymous namespace. I'll also add a shared function that writes everything up to the types, with a flag for the banner, the units and the constants, and declare both in the header. The child writer passes false for the banner, its interfaceUnits and the master's constants. The model writer passes its master flag. A child unit has no banner today, so passing false keeps its output the same. The implementation-side uses clause in the child writer then calls the shared UsesClause, and ChildUsesClause goes away. The model writer still has to append the master interface units before computing interfaceUnits. That step stays ahead of the call.

A test should compare a child unit's text before and after, with and without constants and with empty unit lists. In that last case the empty line after the missing uses clause still appears. A test should do the same for a master and a non-master model unit.